On Windows, people often select several D88 disk images and drop them on quenrip together, but quenrip takes only one D88 file. The window opens and closes without telling them what went wrong or what to do next. When that happens, quenrip should explain that the disks need to go in one file, and it should show the console command that joins them.

Today endOfRun, on Windows, only does anything when startedInOwnWindow() is true. In that case it points to where the written files are if wroteFiles is set, and it prints how to start when argc is below 2. Then it waits for Enter. Dropping several files gives argc above 2, and nothing explains why the run did not do what the user hoped. I want to add a hint for that case, printed before waitForEnter. The hint names the program, says it takes one D88 file, and gives an example copy /b line joining program.d88 and campaign.d88 into game.d88. The join order does not matter.

endOfRun is shared by quenrip, marlrip and d88info, and only quenrip needs the disks in one file. So I add a joinsDisks parameter rather than testing the program name string. Every caller has to change: quenrip passes true, and marlrip and d88info pass false. A test should check that the join hint appears only when the program runs in its own window, argc is above 2 and joinsDisks is true. It should also check that an argc of exactly 2, or joinsDisks false, print no hint.